Failed login attempts are written to failed.log with the password the user typed, in plain text. Anyone who can read the log sees those passwords. The log should keep recording each failed attempt but show the password only as a fixed mask.

Right now each failed attempt appends a quoted CSV row to failed.log: date, time, name, the typed password as typed, and two IP fields. In MembersPostUnderTheirMemberName that means "pw" for bob and "SECRET" for alice show up as they were typed. I want the password field replaced by a constant "********". A fixed mask also hides the password's length, which a per-character mask would leak: "pw" and "SECRET" produce the same password field. I keep the column instead of dropping it, so the row still has six quoted fields and anything that parses the log by position keeps working.

Only the password field changes. Date, time, name and both IP fields stay as they are. The expected log text in this test changes to the masked rows. An empty or unusual password should probably still get the same mask, but I need to check how the writer handles that case. I also need to look at other tests and code that read failed.log, because they may still expect plain-text passwords.